Today the server reads a whole request, body included, before it decides anything about it. A request with a body to a route that needs a signed-in user is read in full before its token is checked. Every body is bounded by its content type rather than by the route it is sent to. One client address can also hold every open connection. I want requests read in stages, so that a request can be refused before its body arrives. I want body limits to follow the route, and connections capped per client address as well as overall (KEELORY_MAX_CONNECTIONS, KEELORY_MAX_CONNECTIONS_PER_ADDRESS).

Right now the connection loop does the framing itself. It keeps `input`, plus a `scanned` offset so it does not search the same bytes twice for the end of the head. It calls `wire::parse_head` with `wire::HeadLimits`, then keeps `head`, `body_length`, an optional `wire::ChunkedDecoder` and a `body` string on the `Connection`. That couples two things. The wire layer knows the limits and status codes of the head: 431 for too many fields or too many bytes, 414 for a long target, 505 for the HTTP/2 preface, and 400 for stray spaces or control bytes. The connection, in turn, has to know how to drive chunked decoding across partial reads.

What I need is a point between "head is complete" and "body is read". At that point the route is matched and, for a route that needs a user, a worker checks the token first. So the framing becomes a stateful reader that the connection owns as `std::optional<RequestReader>`, alongside a `Router::Match`, an `admitting` flag, the authenticated subject and any pending refusal. I considered keeping `parse_head` and the chunked decoder in the wire layer and pausing between them inside the connection. But then the pause logic, the body limit per route and the chunked state would all stay spread across `Connection`. One reader that owns its head and its progress is easier to reset in `reset_request` and to hand to a worker.

With the head parsing and the chunked decoder moving into the reader, the wire layer keeps only what is stateless: decoding the request target into path and query, and parsing form and multipart bodies. `HeadLimits` moves with the framing, so `head_limits()` now returns the unqualified type. This test file then has to lose its two framing tests, `WireHead.ParsesOnlyWhenCompleteAndWithinLimits` and `WireChunked.DecodesAcrossArbitrarySplitsAndBoundsTheBody`, because they call functions that will no longer be in `wire`. Its opening comment should say it covers the request target and form parsing rather than request framing. `WireTarget` and `Multipart` stay as they are.

The cases those two tests pinned down must not be lost. They cover a head that is complete despite a leading blank line, bare line feeds, and an unfinished head or request line reported as incomplete rather than refused. They also cover the limits: more fields than allowed, an overlong head that is not yet finished, and an overlong target both finished and unfinished. They check the 505, the space in the target, the NUL in a header value and the space before a colon. Then there is value trimming, case-insensitive header lookup, and the bytes after the head left unconsumed. On the chunked side, the test tried every split of one encoded body with extensions and a trailer and checked that "NEXT" remained. It also checked too_large against the limit, a size that overflows, a size that is not hex, and a chunk whose data is not followed by CRLF. All of this should be re-expressed against the reader in its own test file, and that still needs to be written.

The reader adds edge cases of its own that a test should fix. A head can be complete while the body has not started, and the reader must wait there until admission is decided. Once it resumes, the body limit in force must be the route's, meaning `max_body_bytes` for upload routes and `max_json_bytes` otherwise. Pipelined bytes after one request must survive into the next reader after `reset_request`.

Beyond this file, the server gains `per_address` counts and the `max_connections_per_address` option, and the configuration reads the two environment variables and rejects zero for either. When every slot is taken, the option comment says a new connection takes the slot of an idle or slow one; the accept path still needs a look to confirm that eviction. Server-level tests should pin down that a request to a user-only route with a bad token is refused before its body is read. They should also pin down that one address cannot open more connections than its share.